The adapter that lets the workspace see the names editor's lines and modified flag exists only in the test support header. The real UI needs the same adapter to drive Number Lines and Replace All from the names pane's menu. It should be production code that both the application and the tests use.

Today the `EditorNamesPane` class sits in the `test` namespace inside the names-editor test support header. It adapts `editor::CustomTextEditor` to `workspace::NamesPane` by forwarding `Lines`, `Modified` and `SetModified`. The main window is about to get menu handlers such as `NumberLines1Click` and `Find1Click`, plus a reused `LineNumbersDlg` and `ReplaceDialog`. Those handlers need a `Workspace` over the editor, so they need exactly this adapter. Reaching into test support from the UI would be wrong, and writing a second copy would let the two drift apart. So I'm moving the class into `core/workspace/EditorNamesPane.h` under `workspace`, unchanged.

The support header then no longer needs `NamesPane.h`. Every test that built `test::EditorNamesPane` has to include the new header and use `workspace::EditorNamesPane`. That covers the number-lines and replace tests, and other users probably need a check. The tests still pin down what matters: numbering lines and replace-all each stay one undo step, and each makes the workspace ask about pending changes through the editor's modified flag.